Several source and test files drift from the project's formatter style: long string concatenations and call arguments are wrapped and indented by hand, and one include block is out of order. Bring them in line with the formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

In the room-shaker test, the expected message for `RunRoomShaker` is built by concatenating a quote, the native path of `launcher/roomshaker/roomshaker.exe` and a long literal. The continuation lines are aligned under the opening quote inside `EXPECT_EQ(message, ...)`. That is not how the formatter lays out a wrapped second argument. It wants the whole expression on its own line after `message`, with the continuations indented one more level. The same hand wrapping appears elsewhere: the `NotStarted` calls in `RunAndWait` and `StartDetached`, the nested ternary in `OpenWithDesktop`, the `ShellOpen` failure string, and the case table in the desktop-opener test. One test file also lists `<csignal>` before `<cerrno>`.

I am only reflowing, so the one real risk is changing a string by accident. Each literal must keep its exact characters and spaces at the joins, such as "no native " followed by "program". The existing assertions on the full message text already pin that down, so no new test is needed. Running them after the reflow confirms nothing moved.